Save steps report their outcome as a bare int that mixes errnos with a "target changed" sentinel, and a kept backup's path travels through a separate out-parameter. A backup whose removal fails is silently left behind. Callers need one clear result that says saved, failed (with errno) or target changed, plus any backup left on disk.

Today OpenChecked returns 0, an errno, or kTargetChanged in one int. An open that fails with ENOENT or ELOOP means the file is gone or is now a link, so it counts as changed. A file that opens but does not match the walk also counts as changed. Any other failure, including fstat's, is a plain errno. Sharing one int between errnos and a sentinel is fragile, and WriteKeepingOld and WriteByRename also thread a std::string* kept.

I will return a SaveResult and build it with Failed(err) and Changed(). Failed(0) gives an empty, successful result. Step becomes generic over what the call returns, so a seam failure on kOpenTarget turns into Failed(err) rather than a bare int. Callers such as WriteToDevice and WriteKeepingOld then check saved() and pass the result on. Discard now returns an errno, so a backup that cannot be removed shows up as kept.

Tests should pin down four cases. A link swapped in yields changed, not failed. An injected seam error at kOpenTarget yields failed with that errno. A vanished target yields changed. A failed backup removal after a good write reports both the errno and the kept path.